The update check compares the server's version against a version string typed directly into its own header. Meanwhile the application's product name and version are now used elsewhere, for example in the window title. The two can drift apart, so the update check could report the wrong thing. The version should come from one place only.

Right now the update check header sets kBuildVersion to a hard-coded literal, "1.9.0-za410v6". The new shell code (the entry point, the main window and the main loop) all include app/app_info.h and take the product identity from it, for example kAppProductName for the SDL app-name hint. If the update check keeps its own literal, a release that bumps only the shared version would still send the old version to the update check. That could produce a false "update available" link in the main host window or miss a real update. The simplest fix is to include app/app_info.h and define kBuildVersion as kAppVersion. Keeping the existing name means every current user of kBuildVersion keeps compiling unchanged.

I'm keeping the name rather than replacing every use with kAppVersion. That keeps the edit small and still leaves a single source for the version. One thing still needs a look: kAppVersion has to be a constexpr const char* (or convert to one) for this initialisation to work. It also has to hold the same format the version comparison expects, including the suffix after the hyphen. A test should check that kBuildVersion and kAppVersion are the same string. It should also check that comparing the current build against a manifest with an equal version gives "up to date", not "update available".